The X-server test that checks a further output window shows the moving frame plus its overlay is heavier and more roundabout than it needs to be. It builds the whole window setup twice, once with no overlay and once with the red bands. The expected image gets its bands from a separate geometry helper rather than from the overlay's own drawing. I want it to run a single pass with the bands overlay. The expected picture should be painted by that same overlay. That makes the test cheaper to run under X and easier to read, and it still shows the frame and the overlay together.

Today the test loops over two overlay pointers, a null one and one pointing at `Bands`, under a `SCOPED_TRACE`. For each it makes a fresh `Surface`, `FrameMailbox` and `FurtherOutputs`, waits for the window to be exposed, scrolls and posts 11 frames, then compares a grab of the window with an expected image. That expected image is `ScanOutImage` of the surface's rows, with red rectangles from the static `Bands::Of` painted on top when an overlay is present. Inside `Bands`, `Draw` fills the rectangles from `Of`. `DrawTellingWhere` calls `Draw` and then builds the region a second time from `Of`.

The `Bands` geometry is therefore spread over three places: `Of`, the loop in `Draw`, and the loop in `DrawTellingWhere`. The test also reaches into the fixture through `Of` to redo the painting itself. The pass without an overlay repeats the expensive part, which is the window creation, the exposure wait and the frame pumping. The with-overlay pass already covers every pixel outside the two bands, so the extra pass probably buys little.

I'll turn `Bands` around so `DrawTellingWhere` is the one real implementation. It builds the region from two 4-pixel-high strips across the picture width, one at `picture.top() + 100` and one at `picture.bottom() - 3`. It fills each rectangle of that region red and returns it. `Draw` just forwards to it, and `Of` goes away. I could keep `Of` and have both methods use it. But then the test would keep the option of painting bands its own way, and that is the duplication I want gone. Having `Draw` delegate rather than the reverse means the region and the painting cannot drift apart. `DrawTellingWhere` no longer needs the area argument, so it goes unnamed there. `Draw` still takes it to pass along.

The test then becomes a single straight run with `&bands` passed in the output options. The expected image is painted by calling `bands.Draw` with `window->Picture()` and `window->DeviceSize()`. The window and the reference then go through the same overlay code. What is left to check is the real question: does the shared-memory path put the scaled frame and the overlay's strokes on screen, pixel for pixel?

There are a few edge cases. Iterating a `QRegion` yields its internal rectangles, which may be merged or split compared with the two strips I added. The union of pixels filled is the same either way, so the red coverage doesn't change. If a picture were short enough for the strips to overlap, the region would merge them and the fill would still be correct. I lose an independent statement of where the bands sit. That is acceptable here, because this test is about the window path, not band geometry. I lose the explicit no-overlay case as well, but with one overlay present the frame itself is still compared everywhere else.

The assertions stay the same. `SharesMemoryWithX()` must hold, and the grabbed window, converted to `Format_RGB32`, must equal the expected image after `processEvents()`. The glass and picture-reuse tests are being trimmed in the same spirit. They are separate tests, so nothing in this test depends on them. I should still build and run the X test, skipping without a server, to confirm that `Bands` compiles with the reversed delegation and that the single pass matches.